Two windows can share one rules file, and when a window saves its file-type tables at the end it can overwrite changes that another window saved in the meantime. A failed save is not explained to the user either. The user should be told where the tables went, or why and where the save failed.

This file already turns the manager's rules state into user-facing text. RefusedRulesMessage explains a file that did not load. Saving at the end now reports an outcome instead of saving silently. The kinds are NOT_WRITTEN, SAVED, SAVED_BESIDE (another window changed the file, so this window's tables go to a dated name next to it) and FAILED (carries the path and an error). I need a matching RulesSaveMessage. It should say something only for SAVED_BESIDE and FAILED and return an empty string otherwise, so callers can show a box only when there is text.

The path should go through PathForMessage, which ResultExport now uses too, rather than NativePath::ToDisplay. That way every message shows paths the same way, and a test can check that the message contains PathForMessage(outcome.m_strPath). The FAILED text has to say plainly that this window's changes are lost, because nothing else keeps them. The header already documents the empty result. The caller at window close probably still needs a look to make sure it shows the message.